The command-definition sources are no longer laid out the way the project's formatter would lay them out. Long help footers, chained option calls, one-line ifs and one-line case labels wrap inconsistently from one file to the next. This makes clean whitespace-only diffs impossible and hides real edits among formatting noise. The sources should match the formatter's output, with no change in behaviour.

In the pack command, the `--target` option call chains `add_option` straight off `command` and continues its description across two lines, then puts `->check` on a third. The footer strings open on the same line as `command.footer(` and are aligned under the first quote. The formatter prefers different breaks. It moves a chained call whose arguments wrap so that `.add_option` starts its own line under `command`. It breaks a long single-argument call right after the opening parenthesis. Sibling command files have the same drift: footers, the extract folder check, `count_if` in `DifferencesError`, and the `kRead` case in `RunCheck`. So I reformat them all in one go rather than hand-tune each file, which would just drift again.

Every string fragment, option name, validator and description stays exactly as it is, and only whitespace moves. Adjacent literals concatenate the same way however they are broken, so the help output does not change. A test needs nothing new beyond the existing help and exit-status tests passing unchanged. A formatter check in CI could pin the layout down, but that still needs a look.